When the operator changes a level key from the security group, the panel gives no word on how it ended. A wrong key is sent, the device keeps its state, and the list just flips back without explanation. A key that is too short, or a write that is refused or cancelled, is equally silent. The operator should see a short note beside that level's list saying what happened: changed, wrong key, not changed and why, or nothing sent because a key has 4 digits. Each ending is said once, and cancelling the dialog with an empty box says nothing.

Today `ParameterEditor::RequestEnded` only releases the held security values for a `RequestOwner::LevelKey` ending. `PasswordDialogClosed` either queues the key write or releases the hold when there is no key. Nothing reaches the panel view about the outcome. The only note channel the panel view offers is `ShowEntryNote`, which is tied to a `Control`. The key lists need their own channel keyed by level, so I am adding `ShowKeyNote(level, note)` to the view interface. The recording panel view in this test file gets a `KeyNotes` vector to match.

The hard part is that a write ending of Done does not tell whether the key was right. The device takes any key without refusing it, so only the key state read back afterwards shows the result. Judging at the write's end would report success for a wrong key. So I keep a small record, `keyAsked_`, holding the level, the state the operator wanted, and a `Written` flag. A Done ending only sets `Written`. A later `SecurityShown(display)` compares the displayed state at that level with the wanted one and says "Done: the controller changed Level n Key" or "Wrong key: the controller kept Level n Key as it was". It then clears the record, so a second display says nothing. A display with `ValuesShown` false is one painted while a key change is held, and it must not be judged. Refused or Cancelled endings are said at once with the "Key not changed: " prefix plus the ending's reason, and the record is dropped.

In `PasswordDialogClosed` I have to read the level from `keyChange_.DialogRegister()` before calling `DialogClosed`, because closing probably forgets which register the dialog was for. The level is the register's offset from `LevelKeyRegister(1)` plus one, bounded by 1 and `kLevelKeyCount`. The wanted state comes from `state_.RememberedKeyStates` at that level. It probably already holds the operator's choice, since `CloseKeyList` ran before the dialog. When no key comes back and the text is non-empty, the key was too short and I say "Nothing sent: a key has 4 digits". An empty box is a plain cancel and gets no note. I always reset `keyAsked_` first, so a stale record from an earlier change cannot be judged against this one. If the queue refuses the write, nothing is recorded either.

The wording belongs with the other operator texts in the message header, as a prefix and suffix around the level number. Beyond the editor, the Qt panel has to implement `ShowKeyNote` and place the note level with the right key list. The code that paints the security group from a device read has to call `SecurityShown`. Both of those still need a look to be sure the calls happen where I expect.

The test is parameterised over six endings for a level 2 change from Enable to Disable on model C. The right key is read back as 0. The wrong key is read back as 1. Refused and Cancelled each carry a reason. A three-digit key queues nothing. An empty dialog queues nothing and gives no note.

Each case asserts the number of queued writes and feeds the ending if there is one. It then shows a held display, then the read display twice. Finally it expects either no note or exactly one note for level 2 with the given text. That pins the held-display skip, the say-once rule, and the silence for an empty cancel together.